Today the command line only takes files one by one as arguments, plus "-" for a single mail on standard input. There is no way to hand it a long list of files from a file or a pipe, whether newline- or NUL-separated. There is also no way to split one big job, including a large mbox archive, across several processes that run side by side. We want "--files-from LIST" (with "-" for standard input), "-0"/"--null", and "--shard K/N" so that big batches can be scripted and parallelised.

The parser now turns every argument into a CommandStep: a flag, a forward name, an output folder, a file, or standard input. Command only records usage errors for an unknown option or a missing value. I need a new step kind for a file list so that "--files-from" is expanded at its own place among the steps and the options before it still apply. The value is the list path, or "-" for standard input. "--null" and "--shard K/N" are different. They describe the whole run, not a position in it, so they belong on Command itself: a null_separated bool and a Shard. They should not be steps. "--null" takes no value, yet its row carries a value kind, so I have to keep it apart from the options that consume an argument.

A shard string can be malformed, such as "3/2" or "x". So I add value_refused and bad_value to report which value the option cannot take. That is different from missing_value. Once "-" can show up both as a plain argument and as a file list, standard input could be read twice, so standard_input_twice flags that as a usage error. The new rows have no designed form and, except for "--null", no short letter. The designed and short lookups must therefore skip empty entries, or "" and '\0' would match. Tests should pin down: a bad shard is refused, "-" used twice is an error, "-0" and "--null" set the flag, the file list keeps its order among the steps, and the header comment lists the new options.